The host tool reports its results on standard output, but it never checks that the report arrives. If stdout is full or broken, the tool still exits with success. If stdout is closed when the tool starts, the next file it opens silently takes its place, so the report can end up inside an output file or the X connection. Arguments that are not valid UTF-8 are quietly turned into other names, so the tool may act on a file other than the one given. Each of these cases should fail with a clear message on stderr and a non-zero exit.

Today main hands arguments to JUCE, calls X11Support::initialise(), and returns 0 after printing help or returns whatever HostCommands::run gives back. Nothing looks at std::cout afterwards. A report that could not be written, or that was still buffered when the flush failed, leaves no trace, and the exit code still says success. The build script and users rely on that exit code, so a lost report has to count as a failed run.

I route every return that follows output through one small helper. If std::cout is still good, it clears errno, flushes and checks again. If the stream is bad at either point, it prints a message to stderr and returns 1. For the cause, it uses errno from the failed flush, or otherwise HostCommands::getReportError(), which probably holds the error from a write that already failed during the run. The strerror text is added only when that reason is non-zero. Checking only the final flush would miss a write that failed earlier and set the stream's error state, which is why the helper looks at good() first.

A closed stdout needs a check before anything else runs. Once a file or the display is opened, it would get descriptor 1, and the report would then be written into it, corrupting a WAV or state file. So main tests fd 1 with fcntl F_GETFD before anything opens a file and refuses to start. Arguments are checked as UTF-8 up front as well, because JUCE would otherwise turn bad bytes into a different path. The error message must not echo raw bytes to the terminal, so anything outside printable ASCII is shown as \xNN. X11Support::initialise now takes the program name, so its declaration and any other callers need updating too.

For tests, the fork-and-exec helper from the full-disk test becomes a shared runHostInChild with a setUp hook, so a child can close stdout or point it somewhere else before exec. A test should check the following: with stdout closed, the tool exits 1 with the message and creates no output file. With stdout on a device that rejects writes, the run exits 1 and names the cause. An argument with invalid UTF-8 exits 1 and shows the escaped bytes. Help and normal runs still exit 0.